The data grid falls short in three ways. Record navigation ignores the grid's sort order, so moving to the next or previous record jumps by source order rather than by the order the user sees. Dragging a column edge reports a resize at every step instead of once. And nothing outside the grid can commit or cancel an open cell editor, so a refused value cannot be shown to the user.

Today DataGrid exposes the current cell and its rectangle, but nothing about where a source row sits after the proxy sorts it. I'll add shownPosition and rowAtPosition. They map through the proxy and return -1 when the row or position is out of range, so a navigator can walk the rows in shown order. headerResized currently emits columnResized on every step of a drag. The header's own signals don't say when the mouse is let go, so I'll watch the title viewports of both views through the existing eventFilter. A press sets a drag flag, the resize records the new width and marks that a resize happened, and the release emits columnResized once. I keep the viewports as plain const QObject pointers, used only for comparison.

For committing, the owning form needs a yes/no answer and a reason. The model reports a refusal by emitting editFailed, which today goes straight to failed. While the grid itself commits, I'll point a temporary optional string at that slot so the refusal is captured rather than broadcast. If it is set, the editor stays open with its text. Otherwise the editor is closed. cancelEdit closes the editor with RevertModelCache, and the form's destructor can call it so no editor writes into a dataset that is already gone. Tests should check that a refused value leaves the editor open and reports why, that a drag emits columnResized exactly once, and that the position mapping gives -1 at its bounds.